The web page image can be built into a file, but there is no way to send it to a logger. The logger offers a web store that takes an image in blocks and checks it by length and CRC. The wanted behaviour is that the image is sent one request per reply, so the host stays responsive. On success the logger holds exactly the bytes of the built file. An error or timeout ends the upload and clears the image. The simulated logger should answer these requests too, so the whole path can be tested over the network.

Today `CWebFileImage` assembles the entries, writes the image atomically to `ImagePath()` in `Finish()`, and stops there. `Reset()` clears the entries and totals. Nothing in the class talks to the Halvix library. The simulated logger probably has no handler for the VFS init, data and verify request types, so an upload test would have nothing to talk to.

The library is asynchronous and each request's answer arrives as a `kReplyMessage`, or a `kTimeoutMessage`, at a window. A blocking loop inside the image class would fight that model. So I'm adding `UploadStep(continueing, replyWindow)`, a small state machine that the caller runs once to start and then again on every good reply. It returns 1 when a step goes through and 0 when it has failed. The first call reads the whole image file, capped at `kWebStoreLargestImage + 1`. It keeps the bytes in `upload_` and raises the retry time by an extra 30000 ms over `baseRetryMs_`, because the logger needs longer to store blocks than to answer ordinary requests. State 0 sends `CxVfsInit` with the store's volume and key. State 1 sends the next block of at most `kWebStoreBlockBytes` at the offset in `bytesSent_`. Once nothing is left, it clears `imageOpen_`, moves to state 4, and sends `CxVfsVerify` with the length and `Crc32` of the whole buffer. State 4 puts the retry time back to the base.

Any library call that fails goes through a single `fail` path, which calls `Reset()` and returns 0. `Reset()` therefore has to clear `upload_`, `uploadState_` and `bytesSent_` as well, so an abandoned upload leaves no state behind. The guard at the top refuses to run without a window, without entries, or when the image is no longer open. The one exception is state 4: at that point `imageOpen_` has already been cleared, and the retry-time restore must still be allowed. An unknown state also fails. An empty or unreadable file is treated as a failure rather than sending an empty image.

On the simulator side, web store requests are routed to a handler that keeps the image being received and the one being served. The served image is loaded from the state folder on first use. Data must arrive in order at the current offset, and the total must not exceed the largest image size. Verify checks the image before keeping it. A verified image only counts once the state folder holds it: if saving fails, the old image is restored and the request is refused with a storage error.

The caller's side matters for the tests. A reply with the error flag set, or a timeout, should call `image.Reset()` and end the upload. A good reply received when `UploadState()` is 4 gets one more step to restore the retry time, and then ends. Any other reply steps again until the step returns 0. I'm keeping the retry count at 0 and the base retry short in the fixture, so a lost reply surfaces quickly.

The tests should build an image of a page and a 2500-byte picture. Per the test's comment, that needs three data blocks: two full ones and a short one. The success test should check that the logger's stored web store equals the file bytes exactly, that there are three data requests and one verify, and that the state ends at 4. The failure test should inject an error reply on verify. It should then check that the returned error text comes through, that `FileCount()` is 0 after the reset, and that nothing was stored.